TSimServer and TSimBusServer each open their own raw pseudo-terminal in Serve_Pty with the same hand-copied sequence of openpty, raw termios, non-blocking and close-on-exec setup. I want that setup to live in one place in the simulator tools so both servers behave the same, and so a future fix or port only has to be made once.

Today both Serve_Pty implementations do the same steps. They call openpty into a 256-byte name buffer and return false if it fails. They then put the slave into raw mode with cfmakeraw and tcsetattr, but only when tcgetattr succeeds. After that they set O_NONBLOCK on the master, mark both descriptors FD_CLOEXEC, and copy the name into slave_path. That is the only reason either file includes pty.h and termios.h. I'll move this into a shared helper in a new sim_pty header under tools/sim, taking master, slave and slave_path by reference and returning bool. Each Serve_Pty then becomes one guarded call, and the old includes go. The rest stays as is: resetting stop_, the lock, and keeping the slave open.

The helper has to keep the current behaviour exactly. That means returning false with nothing written to slave_path when openpty fails, and treating a failed tcgetattr as non-fatal. The fcntl calls stay unchecked. It will probably also need the pty library at link time, so the build files for the new source still need a look. A test should open a pty through the helper and check three things: the slave path opens, the slave is in raw mode, and a read on the master with no data returns EAGAIN instead of blocking.